In the IGES conversion, every write failure on the output file is turned into the same error: kWriteFailed, naming the output path, with the system's reason. That conversion is currently spelled out by hand after the point conversion and after each flush, the sync and the commit. Each copy can drift from the others. AppendSection also takes the whole conversion request, although it only needs the output path for its error. I want these output errors reported exactly as today, from one definition inside Convert, and AppendSection to depend only on what it uses.

Today Convert maps an output failure to an error in five places. The first is after ConvertPoints, when the output writer reports Failed. The others are after each out.Flush, after output.File().Sync and after output.Commit. Every one builds Fail(ErrorKind::kWriteFailed, request.out_path, reason), and the reason comes from one of four sources: out.Error(), written.error() (after both flushes), synced.error(), committed.error(). AppendSection receives the full ConversionRequest, but it reads only request.out_path, and only when CopyBytes reports a failure on the target side.

The rule "an output write failure is kWriteFailed on out_path" therefore exists five times in Convert and once more inside AppendSection. If someone later changes the path reported or the error kind, they have to find every copy. Passing the whole request to AppendSection also hides what it really depends on. That makes it harder to reason about and harder to call on its own.

I'll add a small lambda inside Convert that captures the request. It takes a platform::SystemError and returns the Fail for the output path. The five sites then call it. A lambda suits this better than a file-level helper because only Convert uses it, and it naturally closes over request. For AppendSection I'll pass the output path explicitly, placed just before the output file, so the signature pairs path and file the same way section_path and section are paired. I won't reuse the lambda inside AppendSection: it is a separate function, and a plain path parameter is simpler. The lambda's parameter type assumes that all these error sources are platform::SystemError. The compiler will confirm that.

Errors on "para.sec" stay where they are and keep naming section_path. In AppendSection, the in_target split still decides between kWriteFailed on the output and kReadFailed on the section. The rewind failure and the short-copy branch are untouched. The cancellation checks and their progress values also stay as they are.

The pending-file code changes alongside. RemoveStaleTemporaries moves out of PendingFile::Create and into CreateNamed. The stale-name scan then runs only on the fallback path that gives files a temporary name from the start. The unnamed-file path cannot leave such names behind. The header comment is reworded to match.

Since the conversion errors should behave exactly as before, tests should pin down the existing mapping. A failing flush, sync or commit should yield kWriteFailed carrying the output path. A write failure during the section copy should also name the output path. A read failure or short copy from "para.sec" should name section_path. A failure in the section writer during point conversion should report kWriteFailed on section_path. For the pending file, a test probably needs to check that stale temporary names are still cleaned up when the named fallback is taken.